The keyboard-access test that tabs through the settings page fails depending on which control has focus when the page appears. The tab order is a cycle, so the test should accept any starting point and check only that the relative order of controls is correct.

Right now the test builds an expected list of widgets: the unit selector segments, then the four settingsLink widgets, plus whatever comes before them. It compares names(tabStops(f)) against names(expected) exactly. tabStops walks the focus chain from wherever focus currently is. If something else already had focus when the page showed, the walk starts mid-cycle and the comparison fails even though the order is correct. I don't want to force focus onto a particular widget before walking, because that hides how the page really behaves. So I'll rotate the collected stops so the list begins at expected.first(), then compare as before.

Edge cases: if the first expected widget is already at index 0, no rotation is needed. If it is missing, indexOf returns -1. Then the list stays as it is and the comparison fails, which is the right outcome. The test still pins the full cyclic order and the number of stops.